Loading the flotilla table reads the whole configuration file and copies every line into its own string before anything looks at it. The backup is read the same way when it is used. Each value pulled out along the way is copied again. These files can be large, and all of this copying is wasted, since the loader only reads the lines. I want the load to stop copying lines it merely inspects. The tables it builds, the marker and section checks, and the wording of every problem message the player sees must all stay exactly as they are.

Today `LoadFlotillaTable` calls `ReadLines` for the live file, and for the backup when it is not refreshing. Both give a `std::vector<std::string>`. `SearchMarker`, `ReadFlotillaTables` and `FlotillaLayoutProblem` then walk those owned strings. Inside the reader, `NextKeyLine` fills a `std::string`, and `NextValue` and `NextDateValue` copy `GetCfgValue(line)` into the record. `ReadBases` does one extra step: it reads the base code into a local and then copies it into `flotilla.sBase[b]`. So every line is copied once on reading, and every value that is kept is copied at least once more.

The text-file module can already split a file into `std::string_view` lines over its bytes. It now also offers a read that keeps those bytes on the heap together with the views, so moving the result does not leave the views dangling. The helpers are being widened as well. There is a view-returning counterpart of `GetCfgValue`, and `ToWholeNumber` takes a view and parses it by hand instead of going through `std::stol`. I'll switch this file over to those pieces and not keep copying. The other route the code suggests is to keep `ReadLines` and pass the vector by reference, but that still makes a string per line, and avoiding that is the point. I only turn a view into a `std::string` where a value is stored in `FlotillaRec`. In `ReadBases`, the `NextValue` call can write straight into `flotilla.sBase[b]` through a reference, so the temporary goes away.

Lifetime is the main thing to get right. `lines` in `LoadFlotillaTable` becomes a reference to the views in either `liveText` or `backupText`. Both optionals are locals of the function and outlive every use of `lines`, so that is fine. The views point into heap bytes owned by the read result, which means emplacing `backupText` into the optional does not invalidate anything. The BOM no longer comes back through an out-parameter, because the read result carries it. If anything later in this function rewrites the file, it should take the BOM from there; that needs a look.

There are a few points where strings and views meet. `"..." + key + "..."` does not compile with a `std::string_view` operand, so the `NextKeyLine` message needs `std::string(key)`. The `key == "DATE"` test still works on a view. `flotilla.sKeyIndex = flotillaLine.substr(...)` and `sMenuCode = ...` assign a view to a `std::string`, which converts. I still need to check that `QuoteLine`, `BeginsWithKey`, and `LineReader` (its constructor, `Next` and `NextWithKey`) accept views and `LineViews`. The `npos` comparisons switch to `std::string_view::npos`.

The declaration of `ReadFlotillaTables` in the header changes to `const LineViews&`, and the header has to include the text-file header for that type. Every other caller has to follow, probably including tests that build line vectors by hand. The flotilla writer probably moves to `LineViews` input and an output that keeps views of unchanged lines. It is being reworked alongside and has to agree with what this loader passes it.

Tests should show that parsing a known file gives the same `FlotillaRec` and `BaseRec` contents as before, field by field. They should check the marked, not-marked and no-section outcomes of `SearchMarker`. The "ends before the … line" and "does not hold a year/month" messages must keep their exact wording. A month outside 1 to 12 and a non-numeric date must still be refused, and a signed or padded number must still be accepted by `ToWholeNumber`. I also want one case that reads from the backup path, so that the optional-held views are exercised, and one file with a BOM.